In the Touch controller window, dragging the "Index" slider also behaves like a click on a checkbox with the same name in the button or touch lists. Dear ImGui takes the slider's activation as a checkbox click even though no mouse button is pressed on that checkbox. Each checkbox in the Buttons and Touches lists should be its own widget, separate from the sliders and from each other, so that moving a slider never affects a checkbox. The Remote window should keep working as it does today.

DrawWordCheckboxes fills a local array of bools from a bit word and draws one ImGui::Checkbox per entry, using the word's text as the label. Dear ImGui builds a widget's ID from its label inside the current ID stack. So a checkbox labelled "Index" and the "Index" slider in the same Touch window end up with the same ID. When I drag the slider, the button logic behind the checkbox sees its own ID as active and treats that as a click, even with no mouse button on it. The Buttons and Touches lists are drawn in the same window, so they could also collide with each other if they ever share a word.

Hiding the collision by adding a "##" suffix to each label would mean editing every word table or building strings each frame. Pushing the loop index as an ID would still leave the Buttons and Touches lists sharing index-based IDs. Instead I give each call a group name and wrap the loop in ImGui::PushID(group) and PopID(). That makes every checkbox ID unique per group and per window, and the visible labels stay unchanged. The cost is a new first parameter, so every caller has to pass a name: "Buttons" and "Touches" in the Touch window, and "Buttons" in the Remote window. Two windows can both use "Buttons" because each window has its own ID scope. One case this does not cover is a repeated word inside a single list, which would still collide. The tables probably don't contain any.

There is no easy unit test for ImGui ID handling. I will check by hand that dragging "Index" leaves the checkboxes alone, and that the Push and Pop calls always come in pairs.